The main form carries a batch mode that, when set, keeps the OK button from switching to the chart page after a successful cast. Nothing needs that exception now. After a cast, OK should always bring up the chart page, with no hidden mode that changes it.

At the moment `btnOkClick` switches `PageControl1` to `chartPage_` only when `outcome.IsCast()` is true and `batchFlag_` is false. `RunStartup` resets the flag to false. `SetBatchFlag` on the form's public interface is the only way to set it. The one test that turns it on is `batchFlagKeepsTheDataPage`, and it checks that the data page at index 0 stays current. I am assuming no real batch driver still calls `SetBatchFlag`, though I should grep for callers before I delete it. I don't want to just leave it at false, because a flag that can never be set is only clutter.

So I am removing the member, the setter, the reset in `RunStartup`, the condition and its comment, and also that test. If the cast fails, the page still doesn't change. A test should check that a successful OK always ends on the chart page, which the existing click tests probably already cover.